Looking up a sheet field from its Chinese display name ("生日名称" and so on) is written out by hand in more than one place: a test helper and the screenshot program each carry their own copy. Callers want one shared lookup that gives NotImported for an unknown name, so the copies cannot drift apart.

Today this test fixture has a static fieldNamed(const QString&) that walks transfer::sheetFieldChoices() and returns the field whose choice name matches, else transfer::NotImported. The screenshot main() has a lambda that does the same thing. The mapping is owned by the transfer code, next to sheetFieldChoices(), so the lookup belongs there. I'll add a single function beside it that takes QStringView. That way the fixture can pass its QString field names, and main() can pass u"..." literals without building a QString first. I'll document in the header that an unknown name gives NotImported. I'm keeping the plain loop rather than building a hash. The list is small and the order is already defined, so the first match wins, just as both copies do now.

Then both callers drop their copies and call the shared function. A test should pin down the edge cases: a known name maps to its field, an unknown or empty name yields NotImported, and the NotImported choice's own name maps back to NotImported.